The settings database gets moved aside whenever opening it fails for any reason at all. A full disk, an I/O error or a lock makes the user's perfectly good settings vanish into an ".unreadable-" copy. A SQLite file that belongs to another program is quietly given a settings table of its own. A damaged table page is read as a shorter table instead of being recognised as damage. Only files that really are unreadable or foreign should be set aside, together with their journal files. When the database can't be read for now, the app should run on without overwriting it.

Right now the constructor calls `open()`, and if that returns false it calls `moveAsideUnreadable` with the last error, opens again and then runs `load()`. `open()` returns false on any failure, whether that is the driver's open, a pragma or the `CREATE TABLE`. So a transient condition is treated the same as corruption, and the file is renamed away. `moveAsideUnreadable` also deletes the `-wal` and `-shm` files, which throws away committed data that may still sit in the WAL. `load()` ignores both a failing query and an error that stops iteration part way. If the second open also fails, nothing stops later `store()` and `remove()` calls from writing through a connection that never read the file.

I want the decision to rest on what SQLite itself reports. The primary result code is the native error code masked with 0xff. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) mean the file's contents are bad, and everything else is "unavailable". On top of that I check ownership before changing anything. I list the tables in `sqlite_master`. If there are tables but none is named `settings`, the file is someone else's. If `settings` exists but `SELECT key, type, value ... LIMIT 0` fails, it is also someone else's. An empty table list is a fresh or zero-length file, and that one we may initialise. Reading the rows has to move into the same step, because a damaged page only appears as an error from `q.next()`, and I have to check `q.lastError()` after the loop. So opening and loading become one function that returns Ready, NotOurs or Unavailable, with the reason passed out. It clears the cache and closes first, so a failed attempt leaves nothing half-loaded.

Doing the check after setup, the way the current code is ordered, would already have created a table in a foreign file. That is why the inspection must come before the WAL pragmas and the `CREATE TABLE IF NOT EXISTS`.

When the result is Unavailable, a likely cause is a full disk. WAL needs the shared-memory index file, and there may be no room to create it. Retrying with `PRAGMA locking_mode=EXCLUSIVE` set before the first read lets SQLite keep that index in memory while this process holds the file alone. If even that does not give Ready, I close the connection, clear the cache, mark the store not attached and log it. After that, `store()` keeps the value in the cache and emits `changed`, `remove()` still drops it from the cache, and both skip the database. `m_lastWriteOk` is set to false so callers can tell, because writing into a file this run never read could replace what it never saw. A small `close()` helper that checks `QSqlDatabase::contains` lets the destructor, the retries and `moveAsideUnreadable` share the teardown safely. When moving aside, the `-wal` and `-shm` files are renamed along with the main file, and removed only if the rename fails. I also want a way to read a key's raw stored bytes with `CAST(value AS BLOB)`, so that a caller such as the conversation store can keep an unexpected value byte-exact. It has to return nothing when the store is not attached. `m_attached` probably needs to default to true in the header, and an `isAttached()` accessor is needed there as well, which still needs a look.

Tests should cover several cases. A text file, a valid database with its table's first page overwritten, a header-only file, and a foreign database with either a different `settings` table or other tables should each be moved aside exactly once, with the kept copy byte-identical. The log line should name the aside path. The store should come up attached and empty, accept a write, and that write should survive a reopen. A zero-length file must not be moved aside, and it must still work.